When the disk or quota fills up partway through a batch, the renderer keeps going. Every remaining name is still drawn in full, and each one fails at the write with its own error line. A long batch can spend minutes producing nothing but a stream of identical failures. The batch should stop at the first full disk and say once, plainly, how many lines were not made. Batch messages and the progress bar also need to share the console cleanly. The batch should also warn when more jobs are asked for than there are cores to run them.

Today `RunBatch` hands accepted names out of `NameQueue` to `plan.jobs` workers. Each worker calls `MakeAndSave` and catches failures per line. A `FileError` prints "cannot write …" through the local `Report`, sets `write_failed` and moves on to the next name. So when the disk fills, every later card still goes through its whole render before failing the same way. `FileError` only carried a path and a reason in words, so the batch could not tell a full disk from any other write failure. I am giving it the system's error number. The writers that raise it still need a look to make sure they pass `errno` through. Otherwise `error_number()` stays 0 and nothing here triggers.

On `ENOSPC` or `EDQUOT` the worker counts the line in `failed_for_space`, tells the queue to stop and flips `disk_full`. Only the thread whose `exchange` finds it false prints its "cannot write" message; the others break silently, so the user sees the cause once. After the catch blocks, any worker that sees `disk_full` breaks before `LineDone`. The bar therefore does not claim lines that were never finished. At the end one summary line says the batch stopped at the full disk and how many lines were not made. I considered letting each worker notice on its next pick and keep going, but that leaves the same flood of failures I am trying to remove.

`Halt` must not take the queue's mutex. `NextAccepted` holds that mutex while it reads a line, which can block on standard input. For that reason `stopped_` becomes an atomic bool that `Halt` sets directly. I expect `NextAccepted` already returns early once `stopped_` is set, but that check still needs a look. `NotMade` counts what is left. When the line total is known, it is the total minus the last line read, plus the cards that failed for space. `std::min` guards against `read_` exceeding the total if the file grew after it was counted. When the total is unknown, it reports the failed cards and says the rest of the input was not read. The same idea applies when the input turns out not to be a list of names. The message then says how many lines went unread, counted from the bad line onward and never less than one.

The console work moves out of this file. The per-file `Report` and the private `Progress` bar give way to a shared `ConsoleMessage` and `ProgressBar`. The single-card path can then print through the same channel, and a quiet option can silence the bar. A line the reader already marks as unreadable is now refused with that reason instead of being checked as a name.

`RunBatch` also gains three small things. It clears stale temporaries in the output folder before starting. It warns when `--jobs` exceeds the core count, because each extra card in flight only holds memory while it waits for a core. `PrepareOutputFolder` refuses an existing output path that `MayFollowLink` rejects, a symbolic link another user placed in a folder everyone may write to. A path ending in "/" skips that check.

Tests should fill a small filesystem or quota and check four things: the batch stops, the exit code is 1, exactly one "cannot write" line appears, and the summary count matches both a regular file and standard input. A separate test should check the `--jobs` warning text and the not-read count after a malformed line.